Catching an error that a command or the one-second tick lets escape is tied to program start-up and to a global pointer to the main window. The window now needs to run its commands and hand its tick to the recorder without reaching back into start-up code. The behaviour must stay the same: the error shows in a box, only that command or tick ends, and the program goes on.

Today startup.h declares ShowCurrentError and the RunCommand template beside the application object. ShowCurrentError rethrows the current error, takes the text from std::exception::what (an error without a text gives an empty box) and uses the global FormMain as the box's owner. So window code has to include start-up code to guard a command. RunProgram, for its part, has to set and clear FormMain around the window's life. I am moving the tick and the timer into a recording::Recorder and dropping FormMain. That would leave the guard coupled to start-up and to a pointer that no longer exists.

I am moving the guard into its own header, monitor/error_guard.h. startup.h includes it, because RunProgram still calls ShowCurrentError when construction or the loop throws. F_main.cpp includes it in place of startup.h and passes RunCommand to the recorder as its tick runner. The box's owner needs a look, since FormMain goes away. Tests should pin down three things: a std::exception's text reaches the box, a non-standard throw gives an empty box, and a throwing tick ends only that tick.